Mp3Source can only be built through Open, but Open has to create it with a raw `new` wrapped by hand in a unique_ptr. I want Open to use std::make_unique like the rest of the code. Outside code still must not be able to construct a source directly.

Today the two-argument constructor, taking the mpg123 handle and the path, is private. That keeps Open as the only factory, and it is also why Open writes `std::unique_ptr<Mp3Source> source(new Mp3Source(handle, path))`: std::make_unique cannot reach a private constructor. Making make_unique a friend is fragile and depends on the library's internals. Simply making the constructor public would let any caller build a source around an unprepared handle, skipping ForceSigned16 and the other setup Open does.

So I'll use a passkey. A nested Key type has a private default constructor and names Mp3Source as its friend. The constructor becomes public but takes a Key as its first parameter, and only Mp3Source's own members can create one. Open then calls make_unique with Key{}. The constructor definition needs the new parameter too. The error paths and the destructor's cleanup of the handle stay as they are. I should probably check for any other direct construction sites. A compile-time check could pin down that outside code cannot build a Key.